Several test files each declare their own local copy of pi, and the copies differ: some are written to 20 digits, others to 16. At least one file also carries its own relative-tolerance comparison helper. These hand-typed constants can drift or be mistyped, and the duplication makes the test suite noisier than it needs to be. The IGES import tests, which compare imported areas with closed forms such as 4π and 8 − π/4, should use the standard library's pi constant rather than a private literal. This brings them in line with the other geometry tests.

Right now the IGES import test file defines kPi in its anonymous namespace as a 20-digit literal. It uses kPi in the ShapesAndNetAreas case table for circle.igs, plate_hole.igs, assoc_402.igs, surface_no_trim.igs and trimmed_hole.igs. It also uses it in the expected net areas of TransformationMatricesMoveTheirCurves, IntoTheUnionListMarksHoles and AnotherUnitIsReportedAndCoordinatesKept. Other test files have the same pattern, some with a 16-digit literal instead. So pi is spelled out by hand in many places, and each file trusts its own typing.

Since C++20, the language gives std::numbers::pi in <numbers> as the correctly rounded double. Switching to it removes the private literals and gives every test the same value. A shared project header holding kPi would also work, but it would just recreate what the standard library already provides. For the same reason I don't want to rename things through a using-declaration, because that would hide where the value comes from. I'll write std::numbers::pi at every place that used kPi. It's a bit wordier, but it is explicit and reads the same in every file.

For the IGES file the work is mechanical. I include <numbers>, delete the kPi definition, and replace each use. The anonymous namespace stays, since importPath and the rest still live there. The trailing comments in the case table will now sit out of column, which is cosmetic and I'll accept it. Sibling files get the same treatment. One of them also drops a local expectRel in favour of a shared test_relative.h. That helper doesn't touch this file, which uses EXPECT_NEAR directly. The project has to build with C++20 enabled for <numbers> to exist. I should confirm the test targets already use that standard before relying on it.

There are no behavioural edge cases. Both the 20-digit and the 16-digit literals round to the same double that std::numbers::pi holds, so every expected value stays bit-for-bit identical. The tolerances, such as 1e-6 on netArea and on shape area, are unaffected. The cases whose expected area is 0.0, open_126.igs and blanked_102.igs, don't involve pi at all. The one thing to watch is that no file keeps a stray use of kPi after its definition is deleted. The compiler will catch that.

No new test is needed, because the existing assertions already pin the behaviour. The IGES shapes must still come out with the same shape counts and areas of 4π, 8 − π/4, 8 and 16 within tolerance. Rebuilding and running these tests unchanged confirms that the constant swap is value-preserving. The same holds for the kernel area and evaluation tests that compare exact bits against the old paths.